An RTF file that ends inside an open group, such as a cut-off copy, is rejected as a load error even though the reader keeps everything it read. Such files should load as successes, with the problem reported only to the error log, not to the user.

Today, when run() finishes and done_ is not set, it marks result_ as failed. The message is "the file is truncated" if tokens_.truncated() holds, otherwise "the file ends inside a group". Yet the code after that already closes the open groups, keeps any picture among them, and adds the last paragraph and any open table. So the content is all there and only the verdict is wrong. I will drop that failure and keep the separate tokens_.truncated() check, so a truly cut token stream still fails. An unclosed group instead calls a new warning callback on the document, if it is set, when result_.ok is still true. Calling it only when the read is otherwise fine keeps the warning from piling onto a real error.

The document needs the callback member. The CLI should print the warning to stderr, and the main window should route it to the error log. In the hostile-input tests, "truncated" and "unclosed" now become successes. The drop test needs a file that really is truncated, such as a huge \bin. A new test should pin down three things: a picture left in an open group is kept, exactly one warning mentioning "ends inside a group" is raised, and a whole file raises none.